After a full-screen switch away and back, or after a desktop change in a window, a test can only see the last presented frame. So a cleared screen shown during the device rebuild goes unnoticed. Tests need to see every frame presented in that span, in order, to prove the player never sees a blank picture.

Today the test display keeps only the last presented frame. GetPresentedFrame returns it and PresentCount says how many presentations happened. Several presentations can happen while the device is rebuilt after an activation or a display change, and a black one in the middle is invisible to a test that looks only at the end. I need an opt-in record: when it is switched on, each call to Present pushes a copy of the frame into a list held in DisplayControls. A second call hands the list back and empties it. Turning the record off drops what is kept. Keeping it in DisplayControls means Reset, and so ResetDisplay, clears it with the rest. It stays off by default because copying every frame would slow the suites.

One edge case is a pending dirty primary. A present the game has asked for but that has not happened yet should count, so the take call first runs Present on d.dirty. The header comments must say the list begins empty and is oldest first. The tests should flip away and back, at the title, in a stage, and for a window after a desktop resize. They should check that every kept frame equals the last picture and that the next tick gives exactly one frame that is not black.